The production-graphics read helpers in the zimu namespace are named in lowerCamelCase, unlike the PascalCase naming that the rest of the namespace's free functions are moving to. Rename them to match, so call sites read consistently. The behaviour must not change.

The header declares four free functions for reading the production graphic: readProductionGraphicFrame, productionContinueByte, parseProductionLength and productionParts. The other frame builders and parsers in the namespace are being brought to a PascalCase style, and these four stand out against that. The three simple ones become ReadProductionGraphicFrame, ProductionContinueByte and ParseProductionLength. productionParts cannot simply be capitalised, because ProductionParts is already the name of the result struct. A function with the same name as that type would be legal, but it would be confusing. So I name it ProductionPartsOf, which reads as "the parts of this length".

The definitions, the tests and the device read path that calls these functions all need the same renames. That read path's own helpers, failed and readFromDevice, get capitalised as well. The bodies stay as they are. The frame is still built from the broadcast address and kReadProductionGraphics. The length is still parsed high byte first, and only from exactly two bytes. The split still clamps the first part to kProductionFirstPartBytes. The existing tests should keep pinning exactly that: the 5A5BFFE9 frame, the 77 byte, the lengths DD68→56680 and FFFF→65535, nullopt for answers of one or three bytes, and the 32000-byte split cases. Any other callers in the project still need checking so that nothing uses the old names.